Full screen only offers 640x480, 800x600 and 1024x768, so on a modern display the game can't fill the screen at its native size. Add a "Desktop" size choice that runs full screen at the display's own size. Saved options files must keep loading as they do now.

Today GameOptionsRecord::windowWidth holds one of 640, 800 or 1024, and its comment says so. The options dialog maps each size button by hand. The file reader probably accepts only those three widths and falls back to the default for anything else. A fourth choice needs a stored value that none of the real sizes uses. I'll use a width of 0. A file written before this change never holds 0, so it reads exactly as before. A reader that knows only the three sizes rejects 0 and keeps its default, so an older program is not confused. The alternative of storing the display's actual width would break this, because that width changes with the monitor.

I'll define the sentinel next to the record and update the field's comment. The dialog then needs a Desktop radio button, and its check and clear logic should be driven from one table instead of the pairwise calls. The file reader and its fuzz check must accept 0. The renderer probably needs a widened view shape at that size. Tests should pin down that choosing Desktop stores width 0 in the file bytes, that reopening the dialog shows Desktop checked, and that picking another size clears it.